Report captions whose only difference from page to page is the page number (or similar numbers) are currently parsed from RTF again and laid out from scratch for every page. This is slow for long reports. Each page should still draw exactly what a freshly read text would draw, including when a wider number shifts the rest of its line or breaks a centred line differently.

Today, any change to a TRMRichDocument calls changed(). That resets linesWidth_ and the line list, and layoutAt then calls setTextWidth, which lays the whole QTextDocument out again. drawLine also shapes a fresh QTextLayout on every draw. A new page number therefore costs a full RTF read, a full layout and reshaping of every line. I want to edit the digits in place. The new member replaceText takes a range inside one paragraph and writes the new text in the format of its first character. Letting Qt's document layout redo only that block avoids a full relayout. The trick is that setTextWidth forces a full relayout even for an unchanged width, so I keep laidOutWidth_ and call it only when the width actually differs. I also keep shaped lines in a map keyed by (paragraph, line), and drop only the entries of the edited block. Every other change still clears everything.

A static textsRead counter lets tests check that a caption is read only once per thread. The test should compare everything drawn against a document read anew: rectangles, fonts, clipping and drawing hashes. It needs numbers of different widths, including ones in centred lines.